Text in printed pages and print previews comes out inconsistently. Free text, boxed text, headers and footers, and spreadsheet cells each paint their strings on their own. I want all printed text to go through one shared painting path, so any fix to how text renders on print devices applies everywhere at once. The preview should also show a clean neutral background around the pages.

Right now Printer::drawText and Printer::drawTextInRect call QPainter::drawText directly. The first uses a baseline point built from QFontMetricsF::ascent on the printer device. The second uses a rect with the alignment flags plus Qt::TextWordWrap when wrap is set. Header/footer runs and spreadsheet cells also call drawText on their own. So any device-specific tweak to text output would have to be copied into every caller, and the places would drift apart. I'll add a small shared header with two entry points that mirror the two QPainter forms: one for a baseline point and one for a rect with flags. Every caller then changes only the call, not its arguments. This is better than a Printer-only fix, because header/footer and cell painting get a raw QPainter, not a Printer.

The call sites must keep their exact semantics. The ascent offset stays with the caller. The flags pass through untouched, including word wrap and alignment. The header/footer advance still comes from QFontMetricsF(r.font) and needs checking against what the helper actually draws. Separately, SpreadPreviewView::paintEvent never clears the viewport, so I'll fill it with gray first, even when there is no engine yet. A test should check that text lands at the same positions as before and that wrapped, aligned cell text still lays out identically.